There is no way to check that an ending signal arriving in the middle of a terminal settings change still gives the user's settings back. Tests need to raise a signal just before or just after the terminal takes a change, and confirm the way out restores the settings as found.

Today set_settings calls tcsetattr directly, with TCSANOW, in a loop that retries on EINTR. Nothing lets a test step into that call, so the window between the terminal taking the new settings and the program recording that fact cannot be reached on purpose. That window is exactly where an ending signal could leave the wrong settings in force. I could add a test-only flag or compile-time hook. A plain function pointer, g_set_settings, that defaults to tcsetattr is simpler. Its type is declared in the header, with termios.h included there, and set_settings_call swaps it.

Every change has to go through set_settings for this to cover them all. I still need to check that no other tcsetattr call skips it. The pointer has the same signature as tcsetattr, so the EINTR retry keeps working. The test should replace the call with one that raises SIGTERM, SIGHUP or SIGINT, once before and once after calling tcsetattr. Each case runs on a pty, and the test checks that the process ends by that signal with the settings it found.